Several lines in the test HTTP client helper run past the column width the rest of the codebase keeps to. These are the case-insensitive comparison lambda in `iequals`, the `duration_cast` lines in `fill` and `closed_by_peer`, and the `read_reply` and `http_post` signatures. New process-level tests and support code are going in alongside, and this file should read in the same style as they do. The long lines should be wrapped so they fit the limit. Nothing about how the client connects, reads replies or detects a closed peer should change.

The helper is a plain blocking client for the tests. `iequals` compares header names without regard to case by lowering each byte through an `unsigned char` cast. `fill` computes the time left until a deadline, returns false if that is negative, and polls once. `read_reply` loops over `fill` until it finds the blank line that ends the headers. `closed_by_peer` polls and reads until its deadline, clamping the wait at zero. `http_post` builds a request that closes the connection. All of this works. The only problem is that five statements run well past the width the project wraps at.

I intend to rewrap only, in the style the formatter probably produces. The `==` in `iequals` breaks after the operator, with the right-hand side aligned under the left. The `duration_cast` calls break after the opening parenthesis and indent the `deadline - now()` argument four spaces. The long signatures break between parameters and align the rest under the first. I could restructure instead, for example by pulling the repeated "milliseconds left until deadline" computation into a shared helper. But the process support file has the same expression in `wait_for_stdout`, so that would reach across files and mix a refactor into a style change. Keeping this purely cosmetic makes it easy to review and leaves behaviour exactly as it is.

The edge cases are about not changing meaning while moving tokens. The `unsigned char` casts must stay, or characters with the high bit set hit undefined behaviour in `tolower`. The subtraction must stay inside the cast. The `left.count() < 0` check in `fill` and the `std::max<long>(..., 0)` clamp in `closed_by_peer` must stay untouched. The `extra_headers` default argument, if it is declared in the header, is not affected by wrapping the definition.

The same wrapping belongs in the process support file's `wait_for_stdout`. That file is also gaining a port-readiness wait for the new binary-level tests. No new test is needed for this file, because behaviour does not change. The existing HTTP tests and the new process tests, which use `http_get`, `http_post` and the connection class, should pass as before. That confirms the rewrap altered nothing.